When the coin report session drops a report, whether for a bad checksum, a measurement the protocol refuses, or a read that is out of step, nobody outside it hears about it. The session is only seen when it accepts a report. We need a way to observe ignored reports and why each was dropped, so calibration and sampling runs can show or count them.

Today CoinReportSession::onCoin drops a report quietly in two places. When the report is missing or fails its checks, it lets the rest of the bytes in with prepareRepeat and goes back to awaiting a coin. When m_protocol.accepts rejects the report, it calls awaitCoin. The only signal it has for reports is reportAccepted, so anything watching sees coins vanish. I want a reportIgnored signal that carries a reason. The reason is a Q_ENUM-registered enum class next to Ending, so it can pass through queued connections and be printed. I'm not adding a count or a generic error string, because a reason lets each listener decide what to show. There are three reasons: BadChecksum, OutOfRange (the protocol refuses the measurement, an A of 128 or more), and OutOfStep (a short read, or bytes off a report's boundary).

In the first branch I have to be careful. A null report means a short read, so it is OutOfStep. A report that is there but fails hasValidChecksums is BadChecksum. Any other failure there is also OutOfStep. The signal goes out before prepareRepeat or awaitCoin, and only once per dropped report. The runs expose a session() accessor so their owners can connect to the new signal. Tests should feed a truncated read, a corrupted checksum and an A of 128. Each should emit exactly one reportIgnored with the matching reason and no reportAccepted, and the session should then await the next coin.